The open and save dialogs know nothing about what kind of file is being chosen: a model, a Tcl script or a PNG picture. Each dialog should start in a folder suited to that kind, probably the one last used for it, so users do not have to browse back every time.

Today FileChooser exposes public virtual OpenFile and SaveFile that take only a filter string. MainWindow and ScriptWindow call them directly, and ScriptedFileChooser in the tests just records the filters. Nothing carries the kind of file or a starting folder. I plan to have callers pass a FileKind (Model, Picture, Script) to OpenFile and SaveFile. The base class then probably works out the starting folder for that kind and hands it to protected virtual AskOpen and AskSave. I could instead add a folder argument to the public virtuals and let every caller track folders. That would spread the same bookkeeping across MainWindow and ScriptWindow, and each implementation could get it slightly wrong.

With the policy in one place, the subclasses only show a dialog at the given folder. The NoFiles stub and ScriptedFileChooser then move to the protected AskOpen and AskSave overrides. The test chooser also records folders and saveFolders next to the filters. Cancelling, which means nothing queued or an empty path, should probably leave the remembered folder as it was. Tests should check that a second open of the same kind starts where the first answer was. They should also check that kinds do not share a folder, for example that a script open does not move the model folder.